On a right-to-left line, a bracketed left-to-right run at the end does not come out as a pair. "مرحبا 123 (test)" shows the closing bracket split off in the base direction, so it lands on the wrong side of "test". A closing bracket should read with its opening partner on the same line, nested pairs each keeping their own direction. Brackets that have no partner on the line should behave exactly as they do today. The header comment for `bidi_segments` should describe the new rule. Tests should cover paired, nested, mismatched and unpaired cases in both base directions.

Right now `bidi_segments` decodes the line, classifies each character and then resolves runs of neutrals. If the characters on both sides of a run share a class, the run takes that class. Otherwise it takes the base class, and the base class also applies at the ends of the line. A bracket is just another neutral in that pass. In "(test)" at the end of an RTL line, the "(" sits between a digit run and Latin letters and joins "test". The ")" sits between "t" and the end of the line, so it gets the base RTL class and becomes its own segment. The neighbour rule on its own has no way to know the two characters belong together.

My plan is a separate pass after neutral resolution, `pair_brackets`. It walks the line with a stack of indices of opening brackets: ( < [ { and «. For any other character whose `mirror` differs from itself, it searches the stack from the top for an opener of the matching kind. If one is found, the closer copies that opener's resolved class, and the stack is cut back to that opener, which also drops any unclosed openers above it. A closer with no match keeps the class it already resolved to. I could implement the full UAX #9 bracket rule, which looks at the strong direction inside the pair. The stated goal is only that a pair reads as one unit, though, and copying the opener's class does that with very little code. Like UAX #9, I cap the stack at 63 open brackets. Once an opener would go past the cap, the pass stops and the rest of the line stays as it resolved. `decode` moves below the helpers, and the header comment gains one sentence.

The tests need to pin these cases down. "(test)" at the end of an RTL line must form a single LTR segment, and the same line with an LTR base must keep its existing layout. "«test»" followed by a period tests a different bracket kind. An Arabic word in brackets must work with both bases. For nesting, "(a [b])" should leave the outer ")" RTL. In "(a) b)", the first ")" closes the "(" and the trailing one stays unpaired. Finally, a lone ")", a lone "(", a mismatched "(test]" and a reversed ")test(" must all behave as before. Each case should check both the segments and the visual order.